When the engine runs in direct form and translates many sentences in one run, it rereads the same text definition files again and again, which wastes time. Each file should be read once per run while it stays unchanged. A shell run translates one sentence and should keep reading only what it needs.

Right now run_engine builds the engine_state, configures it from args, opens the run, reads the procedure script and hands off to run_sentence_loops. Nothing keeps parsed definition files between sentences, so in direct form every sentence probably goes back to disk for the same files. I plan to keep a definition_cache that lives for the whole run and to register it through use_definition_cache. I am choosing a global hook over threading the cache through engine_state, because the readers likely sit deep in code that doesn't carry the state. I'll attach it only when settings.shell_mode is false. A small RAII guard clears the hook to nullptr on every exit path, including exceptions, so the hook never points at a cache that has gone out of scope.

The cache itself still needs a way to tell that a file "stays the same", probably by checking mtime and size before reuse. I also need to confirm that every reader goes through the hook and falls back to a plain read when it is null. Tests should pin down that a direct-form run with several sentences reads each file once, that it rereads a file after the file changes, and that shell mode bypasses the cache entirely.